A cart with Repeat on does not loop cleanly. At each loop point the channel's output probably gets a stretch of silence, and with FADE enabled the cart may also fade out at the end of every pass. A repeating bed or jingle should run straight from its last frame into its first, with no gap and no dip in level, whether FADE is off or on.

As I understand the engine now, a repeating cart probably loops by restarting its stream once the pass has ended, and it only notices the end at a monitor tick. A cart that ends partway through a tick therefore plays silence until the next tick and the restart. With FADE on, the end-of-pass fade-out probably runs as well. Restarting faster inside the engine can only shrink the gap, not remove it. The audio layer now has setLoop on the stream, which continues decoding from the file's start and sends no End, so the mixer plays through the loop point. When Repeat is on, the channel engine should turn that on and stop treating the end of a pass as a stop. A repeating cart must also not fade out each pass. Switching Repeat off should still let the cart end at the next end of file, and a faded stop should still end it, as the existing loop test expects.

The test should look at what the device actually received, not at engine state. I use a 1020 ms cart so it ends inside a monitor tick, run 3500 ms to cover three loop points, and loop over FADE off and on. It skips the leading zeros, since the sine starts at 0, and then requires that no two consecutive frames are silent. One zero frame is allowed because the sine crosses zero. It also checks that the cart is still playing, that the last 4410 frames peak above 0.49 so the fourth pass is at full level, and that nothing was logged.